A trace line written through DebugTrace::printLine loses everything after a NUL byte inside its text, because the text is treated as a C string. The whole text, exactly its given length, should reach the trace output after the group prefix. A failed write should be reported as an error.

Today printLine strips a leading '-' or '+' from the group and prints through fprintf. It uses "%s: %.*s\n" when a group is set and "%.*s\n" otherwise, with the precision taken from text.length() cast to int. The precision only caps how much is read. %s still stops at the first NUL, so a CharSequence holding binary data or an embedded NUL is cut short without any sign of it. The length also goes through an int, and when the text is empty text.data() is still handed to fprintf.

I will build the whole line in a std::string: the group and ": " when the group is non-empty, then the text appended by data and length, then '\n'. The line is written with a single fwrite and then flushed. Appending by length is exactly what the text is. The text is appended only when it is not empty, so data() is never read for an empty sequence. printLine returns the byte count on a full write and -1 on a short one. This needs the <string> include. A test should print text with an embedded NUL, capture the trace with the shared TraceCapture helper, and check that the output holds "group: ", the full bytes and the newline. It should also cover an empty text and a line with no group.